The variable grid cannot move a column of values in or out through the clipboard. Pasting several lines from a spreadsheet into a value cell should fill that row and the rows below it. If the text has more lines than there are rows from the cell down, nothing should be pasted, and the user should get a message saying how many lines were refused and how many rows there are. Copying a range of rows chosen with Shift+Down should put each row's name and value on the clipboard, separated by a tab. This lets users bring data to and from other tools.

Today the value cell's line editor handles Ctrl+V and Ctrl+C by itself. Pasting a column therefore drops all the lines into one cell, and copying takes only the text selected inside that editor. The grid only notices once the edit is over. To handle these keys itself, the grid has to see them first. I plan to install an event filter on the editor when `edit` opens it, then catch Paste and Copy in `eventFilter`, using `QKeySequence` matching so platform bindings also work.

Clipboard text with no newline should stay with the editor, which pastes it at the caret. The same goes for copying inside a single cell: a selection of one row is the editor's business. In the filter, I only handle a paste when the text contains a newline and the editor is on a value row (row 1 or below). The model's `pasteValues` call runs through `runAction`, so a refusal comes out through the error report as a message. The refusal has to be all or nothing. After a paste I refresh the grid and emit `valueEdited`. A trailing line break, and line endings written as CRLF, must not count as extra lines. For copying, I take the smallest and largest row across the selected ranges and ask `rowsAsText` for the result.

The test should check two things. First, three lines pasted into a cell with one row below it give the exact refusal message and leave the column unchanged. Second, "5\r\n6\r\n" fills two rows. It should also check that selecting three rows with Shift+Down and copying gives "x\t2\ny\t5\nz\t6\n".